The zoom transition draws its closing-in outline only straight onto the window, so there is no way to get the same outline, drawn exactly as the window shows it, onto a picture held in memory. That is wanted, for example to put the outline into saved frames or to compare pictures in tests, and it must match the window pixel for pixel.

Today PlayZoomTransition sets up the outline's look inline. It selects a CDrawTools pen and brush in kOutlineColour with OutlinePenWidth(width) and switches the DC to XorPen. A local lambda turns a step into a rectangle through InterpolateRect with sqrt(step * kOutlineStepFraction). A free DrawOutline function then flips picture rows to window y = H − y. None of this can be reached from outside, so any second drawer would copy the pen setup and drift from it. I'll wrap the pen setup, its restore and the drawing in one RAII OutlinePen class that the transition uses. I'll expose the step-to-rectangle mapping and a function that paints the outline onto a picture buffer.

That function copies the DIB into a compatible bitmap on a memory DC and draws with the same OutlinePen. It deselects the bitmap before GetDIBits reads the pixels back, so that the read-back is valid. Because the pen is XOR, the result depends on what is under it; black is the simple case to check. The test draws steps 0, 1, 500 and 1000 over a black picture. It expects the same image as WindowWithOutline with the outline at sqrt(s·0.001), covering both the whole-picture outline and the target.